When a batch input's output folder cannot be opened, the run still goes ahead, and every file it touches then fails with a confusing bad-descriptor error. The input should instead be reported as failed right away, naming the folder and the system's reason.

Right now TakeApart calls io::StartRunAt with the joined output folder, and StartRunAt returns nothing. On the POSIX side, StartPlacedRun opens the folder with O_DIRECTORY and keeps -1 if that fails. As its comment says, every later name then fails with EBADF, so the real cause, such as a missing folder or denied permission, is lost and the load proceeds to fail for the wrong reason. I'll have StartPlacedRun return a FailureCode (LastError when open fails) and have StartRunAt pass it up before it sets up the captured console. The Windows and fuzz versions just return kNoFailure. I prefer this to checking the folder beforehand in TakeApart: a separate check could pass while the real open still fails, and the open's own error is what users need to see.

In TakeApart I compute the folder once. If StartRunAt fails, I store the code in record.status and a BatchFailure for that folder with the text "cannot open the folder: " followed by the SystemErrorOf text, and return before loading anything. The header comment for StartRunAt should state that a failure means no run. I should still check whether a failed start leaves anything from the earlier run half-reset, since ResetRun and ReleaseEarlierRun have already run by then. A test should make an output folder that cannot be opened, or remove it after MakeFolders, and check that the record carries that folder and the open error, not EBADF.